A program change from the host, or from the instrument when local control is off, that the editor would refuse still counts as its part's newest pick. Because of that it cancels older picks that are still under way. A refused pick should take no older pick's place, and the status line should say why it was refused.

Today ProcessMidiMsgFromDAW always calls picks.arriveRealtime on the host's real-time thread. ProcessMidiMsgFromDevice always calls picks.arrive. Either call makes the pick the part's newest and stops an older pick's work. Only later does the editor refuse it, for example when refusePartPick finds the pair played on another part. So a pick that is doomed has already knocked out a good one. I want a read-only check at entry, refusalAtEntry, that works from any thread. It rests on pairPlayedElsewhere and isOutUnplugged, which never wait. When it refuses, no ticket is taken, so the ticket becomes a std::optional<PickTicket>. That type has to run through deferProgramChange, MidiSendThread::programChange and takeHostPick.

Saying why must happen off the real-time thread. For the host I do it in takeHostPick when there is no ticket, and I recompute the reason "as far as it still holds" rather than carrying it along. I do not take the pick late, because it would then land after newer picks. An instrument pick played under local control on a channel a part plays on needs no answer, so it skips the check. A test should pin down that a refused pick leaves the older pick's work running and still gets reported.